The headquarters side of ticket sales, which records and deletes a store's announced sale, still treats the sale record's ticket numbers, dates and money as plain text and floating-point values. The sale record now carries typed ticket numbers, stored dates and money, so this code has to follow. The amount is price times count in floating point, which can lose cents or overflow without anyone noticing. Headquarters should compute the amount exactly and refuse a sale whose amount cannot be represented, with a clear refusal message. Duplicate-sale, holder and delete behaviour should stay as it is.

Today addHqSale opens a write transaction and takes a named lock built from the store and batch. It then reads TK_H for that batch and store with hand-assembled SQL that quotes each value with QuotStr, and compares the held type, first and last numbers as strings. If they match, it reports the sale as already stored; otherwise it refuses and names the other record. holderOf builds another query on TK_I for the first ticket of the same type and length in the range, to say which store and batch already hold it. deleteHqSale locks, selects the held types with a row-lock clause, deletes TK_I rows type by type while adding up the affected counts, then deletes TK_H. The amount is simply TKPrice * TKCount.

The need comes from the sale record itself. TKNoB and TKNoE are now TicketNo values, the dates are StoredDate, and TKPrice and TKAmt are Money. Concatenating sale.TKNoB into a message or passing it to QuotStr no longer works, and SaleEntry no longer takes dateS from the sale. The store-side recording path drops it too. Money multiplication gives back an optional result, so the overflow case has to be handled on purpose instead of producing a wrong double.

I could patch each query by calling .text() inside the QuotStr concatenations, but that keeps SQL text assembly spread through business logic, and that is exactly where typed values get flattened wrongly. I would rather move the row access for headquarters sales into a small tickets module. That module takes the lock, reads the held sale as a typed result, finds the first ticket holder, and deletes the sale's ticket and header rows and reports how many tickets went. This file then keeps only the decisions and the messages, and the QSqlQuery and sqlliterals includes go away. The delete helper returns an empty optional when nothing is held, which keeps the "nothing to delete" answer distinct from "deleted zero tickets". I chain begin, lock and delete in one condition so any database failure still goes through databaseFailure before commit.

For the amount, I check Money::times right after the ticket-number check and before ADD_TK_H. On overflow I refuse with 單價乘張數超出金額範圍 while still inside the transaction, so nothing is written. The guard probably rolls back on scope exit, but I should confirm. Messages that used the raw strings now call .text() on the ticket numbers; the held type stays a QString.

Points to look at: the duplicate check now compares typed TicketNo values, so I need to confirm TicketNo equality means the same as the old string equality, with no normalisation that would make two different stored texts compare equal. I also need to make sure saleCheckUnderLock does not depend on a start date that headquarters no longer supplies. The lock key and the holder query's same-type, same-length and first-by-number rules must carry over unchanged into the helpers. The delete must still lock the header rows before removing the ticket rows.

Tests should cover these cases: an identical resend answers "already stored" and writes nothing; a different sale under the same store and batch is refused with the held type and range; a price and count whose product overflows is refused and leaves TK_H and TK_I empty; a normal sale stores the exact amount in cents; deleting a sale reports the ticket count, and deleting again reports that there is nothing to delete.